Two readers, the JSON string reader and another one, each carry their own copy of the hex-digit helper and their own table of single-letter backslash escapes. The copies can drift apart, so a fix made in one reader may be missing from the other. Each escape and hex digit should be decoded in one place, with both readers behaving as before.

Right now `Reader::read_escape` uses a switch to map the letter after a backslash to a byte: the quote, backslash, slash, b, f, n, r and t each push their character onto `scratch_`. 'u' breaks out to the code point path, and anything else fails with `kInvalidEscape`. The other reader has nearly the same switch, with extras such as 'v', and both files define an identical file-local `hex_value`. I am moving `hex_value` into the shared header as an inline constexpr function, next to `is_continuation_byte`. Beside it goes a `short_escape_value` that returns the mapped character, or -1, for the eight JSON escapes. Each reader then asks that function first and only handles its own leftovers.

Here the leftover is just 'u'. Any other letter still fails with `kInvalidEscape`, and the \u path is unchanged. The other reader keeps its switch for 'v' and its remaining cases, since those are not JSON escapes. The helper returns an int so that -1 can mean "not an escape". Every valid result fits in a char, so the cast is safe. Tests should pin all eight escapes, the rejection of letters like 'a' or 'v' in JSON strings, and \u still decoding through hex digits in both cases.